The painting lock on bitmap surfaces does nothing useful. A surface belongs to one thread, the UI thread, so locking it while a dial paints its buffer guards against nothing. It only adds state and a dependency. I want the lock gone from surfaces and from the dial's paint path.

Right now TCustomDial32::Paint builds a scoped TSurfaceLock on FBuffer. That lock calls Lock and Unlock on the TCustomBitmap32. The surface passes those calls on to a TReentrantLock member, which counts nested locks and ignores an unmatched Unlock. The surface header already says a surface belongs to one thread at a time, the UI thread. Nothing else touches FBuffer while Paint redraws it when FBufferValid is false and then draws it onto the target. So the lock serializes nothing. I'd rather delete it than keep a reentrant counter whose only job is to look protective.

I remove Lock, TryLock, Unlock, LockCount, the FLock member and the ReentrantLock.h include from TCustomBitmap32. I also fix the header comment so it stops describing the lock, and I delete the dial's TSurfaceLock helper. The SurfaceTest that checked lock counting goes too. I still need to search for other callers of the lock methods, and decide whether ReentrantLock.h has any users left. Paint itself keeps its behaviour: it draws the buffer once when it is invalid, then blits it.